The owner's launch command still never reaches the real admission path. The supervisor's `launch` entry point, which the owner calls through its supervisor interface, probably still answers `NotImplemented` for "instance supervision", even though the admission logic already exists in this file. Launching a game should run that admission and return its response or error.

Separately, the supervision interface headers have moved: they now live under the `instances` namespace and directory, and the launch contracts live under `game_client`. This file and its tests need to follow those names so everything builds.

`supervisor_launch_admit` already does the work. It looks up the contract for `request.game` and rejects an unknown game with `InvalidArgument`, naming the `tamsel`/`quon` choices. It mints an instance id from a fresh UUID, logs the execution-protection line, admits under lock, and removes the Java snapshot when admission fails. The concrete `Supervisor` derives from the abstract supervisor interface and declares a `launch` override. The header comment says the command operations answer `NotImplemented` until each is built. So the owner's `launch` command most likely never reaches this function; I still need to check where the current `launch` definition lives.

The smallest fix is to define `Supervisor::launch` here, next to the function it wraps, and forward the moved request to `supervisor_launch_admit(*this, ...)`. I am not folding the admission body into the member. The free function takes `Supervisor&` explicitly, and keeping it separate keeps it callable on its own. Nothing in the admission path uses `LaunchCallbacks` yet, so I leave that parameter unnamed rather than invent progress reporting. Its return type, `std::expected<protocol::LaunchResponse, CoreError>`, should convert directly to `instances::SupervisorResult<protocol::LaunchResponse>`, because the test fakes return `protocol::CoreError` values through that type. I'll confirm the aliases match when I build.

The rename is mechanical. The includes change from `client_contracts/launch_contract.hpp` to `game_client/launch_contract.hpp`, and from `supervise/instance_ids.hpp` to `instances/instance_ids.hpp`. `contract_for_game` and `LaunchContract` are now qualified with `game_client`, and `instance_id_from_uuid` with `instances`. The supervisor header, the games-road test's `RecordingSupervisor` and the handler test's `FakeSupervisor` must switch to `instances::Supervisor`, `SupervisorResult`, `LaunchCallbacks` and `StopMode`. Any remaining definition of `launch` that returns `NotImplemented` has to go, or the link fails on a duplicate symbol. I'll also search for other `supervise::` or `client_contracts::` users.

A test should drive `launch` on the real `Supervisor` with an unknown game. It should get `InvalidArgument` naming the launch command, not `NotImplemented`. A valid request on a fixture root should return a `LaunchResponse` whose instance id comes from the injected random source.